When DISPLAY names an X server that is not running (for example, one that has already ended), the program dies with Qt's abort. It should instead print a short message naming the display it could not reach and exit with code 1, just as it already does when no display is set at all.

Today main checks HasDisplay, so a missing DISPLAY and WAYLAND_DISPLAY gives a message and exit code 1. A DISPLAY that is set but points at a dead server passes that check, and Qt's xcb plug-in then aborts. To catch this, I probe the display before Qt starts. I do it only when Qt would pick X on its own, so I skip the probe if WAYLAND_DISPLAY or QT_QPA_PLATFORM is set or if a -platform or --platform argument is given. I dlopen libxcb.so.1 rather than link against it, since Qt's plug-in loads it anyway. If the library or any of its symbols is missing, I let Qt report the problem itself. xcb_connect returns an object even on failure, so the answer comes from xcb_connection_has_error, and I still disconnect afterwards.

In the test, I set DISPLAY to ":4297", which probably has no server, with QT_QPA_PLATFORM already unset. I check for exit code 1 and that stderr contains ":4297". Then I unset DISPLAY again before the platform variable is restored.